The line reader has two input problems. A UTF-8 file saved by a Windows editor or spreadsheet export starts with a byte-order mark, and the reader takes that mark as part of the first site identifier or settings key. A plain file that gets truncated while it is being read is accepted as if it were complete. Both should be handled correctly, and a truncated file should stop the run with an error.

Right now the reader hands out the buffer from position zero, so the bytes EF BB BF become part of the first line. It also treats a zero-byte read as a normal end of input, with no check on how much was read. I'll add a step that skips the mark once, before any line is handed out. For file descriptors, fill() tracks this with a flag. The first read may return fewer than three bytes, and those bytes could still be the start of a mark, so the check has to wait for more data in that case. from_text checks the whole text at once. I'll also record the size of a regular file at construction, using the same platform facts that the progress code now uses. If EOF arrives with fewer bytes read than that size, the run fails.

read_failed therefore needs to take a reason string, not an errno value. Reads and closes move behind the platform layer. Tests should cover: a mark that is skipped, a mark split across reads, a lone EF that stays as data, pipes that are never size-checked, and the text of the truncation error.